A till needs to take a discount off a sale's total (its rounding down), but a saved bill always records the full lines' total as the amount due, and nothing stops a discount larger than the total. Also, a sale paid in full is still checked against the customer's credit limit. The wanted behaviour: discounts are stored and reduce the amount due, discounts beyond the total are refused, and fully paid sales are never refused for credit.

Today checked() sets shou_tota straight from totals() of the lines. creditCheck() passes the lines' total less what is paid to Receivables::checkLimit, even when nothing is left owing. So a till sale that rounds its total down cannot record that rounding. A cash customer's paid-in-full sale can still be refused when the company is already over its limit. The discount belongs on the bill header as disc_tota, next to fact_tota, and the schema needs that column. In checked() I will refuse a discount below 0, above the total, or outside what an amount may hold. The refusal reads "优惠金额“%1”必须在0和合计金额%2之间", and shou_tota becomes the total minus the discount, rounded to cents. I keep this inside the existing checked() step rather than in the till code, so every save goes through the same rule.

creditCheck() has to subtract the same discount. When the open amount is zero or less it should return with no check at all, which also spares summing a walk-in customer's many bills. The tests should pin down three things. A 35 sale with 0.5 off stores shou_tota 34.5. A discount of 35.01 is refused with the exact message and leaves only one outmain row. In the credit-limit test, a 50 sale with fact_tota 50 is stored whatever the limit, adding one row in either case.